The current picture, current folder and file pattern are plain values that each part of the program keeps separately. The navigator has its own pattern and index, and the full-screen viewer builds its own listing. Setting the current file shows nothing by itself: every caller has to remember to ask for a redraw, and the views can drift apart. I want one shared notion of the folder, its pattern and the current picture. Changing the current picture should show it everywhere, and a listing that arrives later should still reach every view.

Today the display tests drive the navigator by writing straight into `b.g.FichierCourant` and then calling `b.nav->AfficheImage()` by hand. `clicSurLImage` clears `DossierCourant` so it can see the click fill it back in. `fichierHorsMotif` sets `b.nav->MotifFichiers` on the navigator itself. `derniereDemandeGagne` assigns two files one after the other, each followed by a manual `AfficheImage()`, then blocks on `QThreadPool::globalInstance()->waitForDone()`. All of this depends on General and Navigateur exposing writable fields that any view can change without the others knowing. The full-screen viewer makes the same point: it keeps its own `m_dossier` and `m_fichiers`, lists with a hard-coded `MotifImages`, and finds the current picture by searching its own list.

The fix is to move the folder, the pattern, the listing and the current picture into a single folder model held by General. Views will then read from it and react to its signals instead of each keeping a copy. The obvious alternative is to keep the fields and sync every view by hand after each write. That is exactly what has gone wrong, so I am not doing it. General will keep read accessors (`FichierCourant()`, `DossierCourant()`, `NomFichierCourant()`, `ExtensionCourante()`), and all writes will go through the model. In this file that means `modele.setFichierCourant`, `modele.effacerCourant` and `modele.setMotif`. Setting the current file should by itself trigger the display, so the explicit `AfficheImage()` calls that followed each write go away.

Some cases need care. A file that does not match the pattern must still become current and be shown, while staying out of `fichiers()`, and opening an absent `.jpg` must still fail. After the current picture is cleared, a click on the image must not open the viewer again. Two quick changes of the current picture must end with exactly one `imageAffichee`, with the later request winning. In `derniereDemandeGagne` I drop the blocking wait on the global pool and let `QTRY_COMPARE` run the event loop. Probably the loading path will not be tied to that pool once the preloader moves to core, but that still needs a look. `sablierPendantLeChargement` must still show exactly one hourglass when a second `AfficheImage()` arrives mid-load, with the first load now started by the model.

Beyond this file, the navigator tests move to `modele.IndexFichier()` and `modele.motif()`, and the startup tests read the accessors. PleinEcran has to list from `g.modele.images()`, follow `listeChangee`, and move the model's current picture instead of its own list selection. The preloader will take the shared image service.

The tests should pin down a few things. Setting the current file alone shows it. After a click, the folder equals the picture's folder and the file is shown again once the viewer closes. Clearing the current picture disables the click. Only the last of two rapid requests reaches the screen. An out-of-pattern file can still be current.